The spreadsheet export leaves cells too cramped to read. Each column keeps the fixed width it was created with, and rows keep the default height. Long values therefore spill over or are cut off, and multi-line cells show only their first line. Columns should widen to fit their longest line and rows should grow to show every line. The sheet should print one page wide. A saved workbook should also get the file permissions that any saved file gets, instead of odd ones.

Today createTable calls worksheet_set_column once for each Column with a positive width and never revisits it. exec writes values without tracking their size, and only text containing a line break gets the wrap format. Nothing ever sets a row height. I'll treat the given width as a minimum, falling back to LXW_DEF_COL_WIDTH when no width is given. For every header and value, I'll measure each line in digit widths, counting East Asian wide characters and emoji as two, and keep those per-row line widths in m_rowLines. A per-column maximum goes in m_columnWidths. A noteText helper records these and returns the line count. A layOut step before close then sets each column to its longest line plus padding, capped at 255. It sets each row to 15 points per line, capped at 409, where a line longer than the capped column counts as several wrapped lines. It also turns on fit-to-one-page-wide printing.

Edge cases include a trailing line break, which adds an empty line. Numbers are measured too. Very long single lines must also get the wrap format. Separately, the temporary file that replaces the target should take the old file's mode, or 0666 minus the umask for a new file. That needs mode_t from sys/types.h. Tests should pin down the column widths, row heights, the wrap flag and the print settings, plus the saved file's mode in both cases.